The xls reader has no bound tied to the file's size on how much formula text cells keep. A shared formula is written once in the file, but each of its cells keeps its own expanded text, so a small file can take a great deal of memory. The xlsx reader already refuses a load whose kept texts pass the archive's size budget. The xls reader should enforce the same budget, and both formats should agree on the limits and on the wording of the error.

Today ZipReader::keepText carries the whole budget itself. It adds to keptText_ and compares the total against the larger of textFloorBytes and textBytesPerByte times archiveBytes_. It then builds its error message, which ends in "(possible zip bomb)". The xls reader needs the same accounting, bounded by the compound file's size, so I'm moving the counter, the limit and the message into a shared model::KeptTexts with a KeptTextLimits whose defaults ZipLimits now takes. ZipReader builds one in open() from its limits and the archive size, and it appends only the zip-bomb suffix to the error. releaseText forwards to release, which should keep the old behaviour of never going below zero.

Copying the counter into the xls reader would leave two copies of the budget that could drift apart. The xls ReadState now holds a KeptTexts, and the reader's cost is measured in bytes: pool chars times sizeof(wchar_t), plus the sheet's formula text bytes. ReferenceTemplate::shifted gains a maxChars cap, so an expansion too long for the budget stops early instead of being fully allocated. Tests should check that the same limits give the same allowed bound, and that the xlsx error still carries its suffix. They should also check that a small xls file with a huge shared formula fails through readWithLimits with tight limits, and that shifted clears its output and returns false when the result passes maxChars.